Command-line runs misreport several failures and can do harm before they say so. A named scheme, exchange or calibration file that exists but is a folder, FIFO or device is reported as "not found". A junk or empty scheme file loads as a scheme of defaults. A write whose calibration has no active points is refused a report only after the instrument has been written. A save silently drops values the calibration could not keep. The write ignores the instrument's own technological number. The "report not created" message always claims nothing was written, even after a write took place. Each of these should be stated correctly and in time.

Today every file named on the command line, or picked in the scheme dialog, passes through a bare QFileInfo::isFile check. Anything that fails it is "Не найден указанный файл …", even when the path exists and is a folder or a FIFO. The user then looks for a missing file that is right there. The dialog path is worse: a non-file choice falls into the generic kSchemeNotFound. I want one helper for the scheme, exchange and calibration arguments. It first asks whether the path exists but is not a regular file. If so, it says why, resolving links through canonicalFilePath and passing the target to NonRegularFileReason. If that gives nothing, it falls back to "это не обычный файл". A missing file keeps the "not found" wording. The helper sets the caller's exit code before throwing, so ecSchemeNotFound, ecExchangeNotFound and ecCalibNotFound stay as they are.

The scheme itself needs a content check. LoadScheme accepts anything readable, so an empty or binary file produces a scheme with no parameters whose folders point at the program's directory. The scheme side now offers SchemeFileRefusal, which reads the bytes and says whether there is any scheme section at all. I call it in a small LoadSchemeFile used by both the argument path and the dialog path, and refuse with ecSchemeNotFound. I leave a scheme that parses but holds a wrong value to LoadScheme, which ends with the mode's code. Doing the check inside LoadScheme instead would change behaviour for attached schemes too, which I don't want to touch here.

In RunHeadless the report refusal is decided before anything runs, but the "no active points" case only surfaced when the report was built, after the write. For write and save modes I refuse early when FSession.FCalib.ActivePointsCount() is zero. The message says what was not done: nothing written to the instrument, or the calibration not saved. The headless save must also not silently drop FUnkeptValues. The window asks about this, but a headless run has no one to ask, so it refuses with UnkeptValuesText plus "Калибровка не сохранена."

For the write I set two flags on the write steps. CheckTechNumber is set when the run reads the instrument anyway (as-found, verify, or a report). AdoptTechNumber is set when no "tn" was given. The write-step code then reads the instrument's number before writing. It adopts that number when allowed and otherwise refuses on a mismatch, so records are filed under the number the instrument really holds. I don't force the read on a plain write without report or reads, because that would add exchange traffic the user didn't ask for.

The final "Отчёт не создан" line currently always says the calibration was neither written nor read. That is false after a successful write whose records failed, or after a verify that failed. I branch on write.Written. If written, the reason is a failed verify when Verify is set and Verified is not Ok, and otherwise unsaved records. If not written, it is "not written". Save mode gets "not saved", and a plain read gets "not read". The rule is that the text never claims a write that took place failed.

Tests should pin down these cases. A folder passed as the scheme, exchange or calib argument gives the matching exit code and the "не может быть прочитан" wording, while a missing path still says "не найден". An empty scheme file and a sectionless one are refused with ecSchemeNotFound. A headless save with unkept values writes no file. A write with zero active points plus a report refuses before any exchange. The report-missing line reads correctly for a written-but-unverified run.